On the booking board (Tabellone) there is no quick way to jump to a vehicle by its number. With a fleet of many bikes, the clerk has to scroll or arrow down the rows to find the one a customer is holding. The fleet now gets printable code labels for a hand scanner. Reading a label, or typing a vehicle number, and pressing Enter on the board should move the cursor to that vehicle's row and keep the current day. A code that matches no vehicle on the board should produce a visible warning that names the code, not silent nothing. The on-screen hint should mention this.

Today TfrmTabellone wires the BoardView's selection, vehicleChosen and currentChanged signals. Nothing in it reacts to printable keys typed on the board. Plain Enter on a day books or frees it, and Shift+Enter opens the annual planning, so a code has to be told apart from those keys. I'm having BoardView collect printable keys into a short-lived buffer that times out after a gap, so a scanner's burst or a typed number builds up. When Enter ends a non-empty buffer without Shift, BoardView emits codeTyped in place of its usual Enter handling. A leading space still chooses the day. Backspace removes the last character of the buffer; any other key, or a loss of focus, drops the buffer.

In the form, goToVehicleNumbered searches m_board->rows() for a row whose vehicle number matches the code. I compare through Fleet::sameNumber rather than plain string equality, because a scanned label and the stored number may differ in blanks or leading zeros. That keeps the board consistent with how the contract form looks up its number. On a match I set the current row to that index and keep the current day, clamped to at least 0 in case no day is current. Then I call showCurrent so the info line updates the same way cursor moves do. On no match I write a warning into m_lblInfo that names the trimmed code. A modal box would be too heavy on a screen driven by the scanner. The instructions label gains one sentence about this.

Tests should cover four cases: a fleet number typed with Enter moves to the right row and leaves the day unchanged; an unknown code puts its warning into the info label; Shift+Enter and plain Enter with no typed code keep their old meanings; and a pause longer than the key gap starts a fresh code.